The checks for how PNG files in the app directory get re-encoded are split in two. A table-driven test covers the naming rules. A separate one-off test covers a missing file and a file that is not a picture, with its own setup and several assertions in a row. When that one-off test fails, the report does not say which case broke. I want the missing and broken cases to be ordinary named rows next to the naming cases, all checked the same way, so that every case is reported on its own and adding a case means adding one row.

Today `rewritePng` writes the same `PngWithJunk()` bytes under each row's name and calls `RewrittenPicture` on it. It then checks four things: whether the bytes on disk changed, that the pixmap size matches what `QImage::fromData` makes of the file, that the pixmap is never null, and, for rewritten rows, that the file no longer ends with `TrailingJunk`. `rewritePng_missingOrBrokenFileIsLeftAlone` covers the other cases in one block. It expects a null result and no file created for a missing path. It expects an untouched file and a null pixmap for a non-image, and it also calls `RewritePngInPlace` directly and passes an empty path. Because these cases don't fit the table, they ended up in a test of their own.

To fit them in, each row needs to carry its file content as well as its name. I'll add a `QByteArray` column where empty means no file is written. The naming rows keep `PngWithJunk()`. "broken.png" gets plain text, and "missing.png" gets an empty array. With that one column, every row can answer the same questions. Does the file exist exactly when content was given? Does the file differ from what was written only when `rewritten` is true? Does the pixmap size agree with decoding the bytes on disk? The unconditional `!picture.isNull()` has to go, because two rows now have no picture. The size comparison takes its place: a null pixmap should line up with a null decode of the bytes. I want a comment saying so.

For the missing row I need `dir.read` to cope with a path that does not exist. It probably returns an empty array, so `after != content` holds as false. I still need to confirm it doesn't fail the test. The existence check runs before the read, so a wrongly created file would be caught there. The direct `RewritePngInPlace` call and the empty-path call don't have a place in this table. I still need to see whether they are covered anywhere else before the old test goes. The declaration in the `private Q_SLOTS` list has to be removed together with the function.

The device-reply tests in the other suite have the same split. `truncatedFrameIsIgnored` and `invalidReplyIsIgnored` have identical bodies: snapshot, dispatch, expect no state difference and no events. I'll merge them into one `invalidFrameIsIgnored` whose data function produces both the truncated-frame rows and the rule-breaking rows. Its comment will describe both kinds. Every case then reports under its own row name in both suites.